The command-line capture tool is hard to script against. It has no way to report its version. Its exit status is 0 whenever the summary is written, even when the page itself could not be fetched. When no capture folder can be made, it prints only the generic message and not which folder failed or why. An address made only of blanks is probably taken as a real address. The tool should print a version line, list its exit statuses in the help, give a distinct status when the page failed, explain folder failures, and refuse blank addresses as a usage error.

Right now `main` returns 1 when no summary was written, 2 for bad arguments, 128 plus the signal number when stopped by a signal, and 0 otherwise. A run whose page answered with an error, or whose connection was refused, therefore looks the same to a script as a good capture. The job already records where the saved page went in `job.tally.savedPagePath`. An empty path after a written summary is the signal I need for the new status 3. A failed material such as a missing image must not trip it: the page was stored, so that run still exits 0. I'll give the statuses names (`kExitCaptured`, `kExitNoFolder`, `kExitBadArguments`, `kExitPageFailed`) so the numbers stop being scattered literals. The help text will spell out each one under an "Exit status:" heading rather than in a run-on sentence.

For `--version` I need the version text outside the GUI. `kVersionText` currently sits in an app header. I'll move it to a platform header that both the window and the command-line tool include, so the two can't drift. The output should be exactly "quenzil-capture " followed by the version and a newline, exit 0. It has to be handled before the argument-error check, as help already is.

The folder failure message gives no cause. `createCaptureFolder` will take an optional out-string that receives the folder it tried and the system's reason. The capture then logs an extra grey line of the form "原因: <folder>: <strerror>" after the existing black one. The GUI and the library tests expect that second line as well, so every sink gets it, not just the terminal. In the command-line test the save root is a plain file, so the reason should be ENOTDIR for the folder beneath it. I'll compare against `std::strerror` rather than a literal so the test doesn't depend on the libc's wording.

Blank addresses are awkward. `'      '`, a tab plus a space, and the empty string should all give "no address given" with status 2. They also must not create anything under the save root, so the check belongs in parsing, before any folder is made. I'll probably trim with the existing address helpers rather than invent a new whitespace rule.

The tests should pin down the exact version line, plus the "Exit status:" heading and the status-3 line in the help. For blanks they check status 2, the message, and that the save root stays empty. For statuses, one fixture page with a missing image gives 0, a missing page gives 3, and a refused port gives 3. All three runs use `--no-check-offline` so no browser engine is needed. Every case also asserts that the completion line "所有任务完成!" appears, since status 3 still means the summary was written.